The freehand shape tests covering snapping, outline filling, surface raising, corner-table triangulation and wall building are grouped under the same test suite name as other freehand tool tests elsewhere in the project. When these tests are linked into one binary, the shared name can cause a registration clash, or at least makes the building-block tests hard to tell apart in reports and filters. These tests should sit in their own clearly named suite, so that they coexist with the rest of the freehand tests, can be selected alone, and keep exactly the same checks.

Every test in this file is declared with the plain TEST macro under the suite name VPLToolShapeFreehandTest. The tests exercise the low-level pieces of the freehand shape: half-unit snapping, FillOutline on rectangles, figure-eights and thin strokes, the too-many-cells and too-large limits, VPLToolShapeFreehand::RaiseSurface for rounded and flat surfaces, the corner-table triangulation cases, dropping degenerate triangles, and the walls built from the outline. None of them use a fixture; they rely on free helpers like Outline, FillOutline, Block, Lift, FlatSlab and FilledCount.

The problem is the suite name. VPLToolShapeFreehandTest is the name I would most naturally give to tests of the tool as a whole, and other freehand tests probably use it as well, quite possibly with a fixture through TEST_F. GoogleTest refuses to mix TEST and TEST_F under one suite name in the same binary, and two tests with the same suite and test name fail at registration. Even with no hard clash, one name for two kinds of tests muddles filtering and the output. I still need a look at the other freehand test files to confirm which case applies, but the fix is the same either way.

I will rename the suite in this file to VPLToolShapeFreehandBuildTest. "Build" fits what these tests check: the steps that build the grid, surface, triangles and walls, as opposed to tool-level behaviour. The alternative the code might suggest is turning everything into a shared fixture and moving to TEST_F, but these tests have no common setup, so a fixture would add nothing. Renaming the other suite instead would touch code I have less reason to change, and the building-block tests are the ones whose scope is narrower and easier to describe. Wrapping the file in a distinct namespace would not help either, since GoogleTest keys registration on the suite and test names, not on C++ namespaces.

The rename has to be total within the file. A single test left under the old name would keep the conflict alive and split the building-block tests across two suites. I will change every TEST declaration, from the snapping test through AWallAtACellWithoutAVertexIsSkipped, and leave the bodies, helpers, expected values and comments exactly as they are, so the checks themselves do not change. The helper functions keep their names; they are file-local and have nothing to do with suite registration.

Beyond this file, I need to look for anything that refers to the old suite name in text, such as a gtest filter in a build or CI script, a test list, or a disabled-test pattern, and update it to the new name or widen it to cover both suites. If a filter only names VPLToolShapeFreehandTest.*, these tests would silently stop running there after the rename, which is the one quiet way this could go wrong.

No new test is needed because the assertions stay as they are. What matters is that the binary registers without a suite-type or duplicate-name error, and that running with a filter on VPLToolShapeFreehandBuildTest.* picks up every one of these tests, the snapping cases, the fill limits, the surface lift, the triangulation table, the degenerate-triangle case and both wall tests, while the other freehand suite still runs its own tests under its own name.